The graph window's File menu can save the drawing only as Eepic, Metafile (SVG) and PDF. Users also need to save the canvas as a raster picture in JPG, Gif, Bitmap or PNG. Each of these should ask for a file name and write a real file in the chosen format.

Today the window's export slots cover only the vector formats: exportPdf, exportEepic and exportMetafile. Workbench::exportPng encodes the canvas image into a QBuffer and writes it atomically, and no menu entry reaches it. I want four menu entries: "Opslaan als &JPG", "&Gif", "Bi&tmap" and "&PNG". They will share one saveCanvasImage path that asks for the file through a FileDialogRequest. It will hand the path to a workbench method built on saveImageFile, and the format comes from the extension. Gif also has to honour the transparent-gifs setting. I am not writing four separate slots, and I am not extending the PNG-only buffer code, because one helper keyed on the extension keeps the formats consistent. That same helper can then replace exportPng.

The existing export test loops over rows of menu text, suggested file name, filter and expected leading bytes. I am adding a row per format. The leading bytes to check are FF D8 FF for JPG, "GIF89a", "BM" and "\x89PNG". These pin down that each entry really writes its own format and not just some file.